The golden render tests build their own joined tile set. They symlink the sample tile under the names of the nine cells around 35 N 138 E in a temp directory. Other test files already do this through a shared joined-set helper, so the same setup lives in more than one place and can drift apart. The golden tests should use the one shared helper, so that all tests build the set the same way.

Today JoinedSetTile in this file creates a temp directory named "vantorel-golden-set". For latitudes 34 to 36 and longitudes 137 to 139 it removes any stale file and symlinks VANTOREL_SAMPLE_TILE as N<lat>E<lon>_dem.tif. It then returns the path of N35E138_dem.tif, which JoinedSet passes to Load with false. The summit and render tests already include a joinedset.h. That include is being qualified as tests/support/joinedset.h, which suggests the helper lives in a shared support directory. So I can delete the local copy and call MakeJoinedSetFolder with the same folder name, then append "/N35E138_dem.tif". Keeping the folder name means the directory this file loads from stays the same. I still need to check that the shared helper builds the same nine names from the same sample tile and replaces stale links the way the local code did.

With the local function gone, the cstdio, filesystem and system_error includes are unused here and can go. In the same pass, the RendererTest fixture is duplicated across test files. It moves into the shared render test support header, which now includes gtest, and RasteriserTest derives from it. The golden digests are the test. They must stay identical, which shows that the joined set still loads the same terrain.